When an XIM client loses focus mid-composition, the finished text is held until the focus returns. If the context has switched to another input method by then, sending that text redraws the whole input panel and wipes what the other input method shows. Only the commit and removal of the stale preedit should reach it.

Today `sendHeldCommit` builds `currentView`, puts the held string in `commit`, and passes it to `deliverResult`. That redraws the full panel from this addon's view, even when the panel now belongs to, say, keyboard-us, so its aux text is lost. The held text is also only a string: `holdFinished` puts the shown composition into the view once, so a later redraw, for example after the options change, probably loses it. I'll keep the converted text and the shown text together in the state. `currentView` will overlay the shown text while a commit is held. The focus-in watcher will pass whether the context's input method is one of ours.

For a foreign input method, I'll commit the string directly inside an `ApplyingScope`. I then clear the preedit only if it still shows our text, checking both the client and the server preedit, so the other input method's own preedit stays. I guard with `watch()`, because committing or updating can destroy the context. A test should type on XIM, focus out, switch to keyboard-us, set an aux line, and focus in. It should then expect the commit, an empty preedit, and the aux line intact.